When a keypad file asks an "Old" keypad for a lighting effect beyond the six that keypad can show, the import should not quietly store it as some other effect. The preview should name the layer and effect as one this keypad cannot show, and leave the stored effect as it was.

The trust test for old keypad files already checks that a lighting layer written in the file arrives in the store unchanged, with its effect and colors intact. It has no case for an effect number that an "Old" keypad has no slot for. That gap matters because an out-of-range value could be clamped or mapped to a neighbouring effect, and the user would get something they never chose. I want the import preview to list it instead, in words like "Layer 1, lighting effect 9: this keypad cannot show it", and the stored effect to stay where it was.

For the test I install the "old" demo keypad and take the file from the existing fixture. I set layer one's lighting effect to 9, write the file, and note the store's effect before importing. Then I check both the preview text and that layer 0's effect is unchanged. The import path itself probably needs a range check against what the keypad supports. I still need to look at where that belongs.